A replay sent in as proof of a high score should hold exactly one whole game, and today nothing checks that. A file can start on the pond, at game over, or on the menu with a score, level, lives or frog state already set. Its journal can also switch scenes on its own, or stop before the game ends. Recordings made from the menu after an earlier game also carry that game's leftovers. We want recordings that start cleanly and a way to refuse any replay that isn't one game played from the main menu through to its name entry, with a reason given.

Today TReplayRecorder::Start copies the form's fields into the start record with CopyStartFields, whatever scene it is in. TReplayPlayer::Setup restores that scene and those fields, and Step handles entries one after another. Nothing asks whether the file is one complete game. A replay that begins mid-game, with a big score already on the clock, plays back as happily as an honest one. So does one that stops at some arbitrary point. For a replay meant as proof of a result, that is not good enough.

There is also a smaller problem on the recording side. When a player finishes a game and starts another from the main menu, the form still holds the old Level, Score, Lives, FireHeld and the four cooldowns. Leaving the menu for the pond overwrites them before anything reads them, so they have no effect on the new game. They still end up in the start record, though, and a checker cannot tell them from a forged head start. So when the recorder starts on SceneMainMenu, I reset exactly those fields to a default-constructed TGameState's values. Options, the high-score table and the typed texts are things the player can really change on the menu, so they stay as they are.

The check splits into two parts. A static one, WhyNotAWholeGame, looks only at the file and returns a reason or an empty string. It wants all of the following: the start scene is the main menu, and level, score, lives and the control cooldowns match a fresh state. No name entry, send box, edit, prompt or pause is open. The Edit1, Edit2, country and name texts are at most ten characters. The journal is not empty and has no Switch entries. A dynamic part only shows during play, so it goes into the player behind a WholeGame flag. On Setup it records the static refusal. In Step I take the scene before and after each entry. For that I move the entry dispatch into a separate Handle so Step can wrap it. The first entry must go from the main menu to the pond. Every entry but the last must leave the game in play. The last must go from game over to the high scores. A closed window is also a refusal. Only a file that passes all of this sets ended_.

I considered checking everything statically by simulating scene logic. But the scene transitions depend on the game itself, so replaying is the only honest way to know. That is why the player does it. Done also becomes true once there is a refusal, so playback stops at the first broken rule. EndedAsAWholeGame then reports the result from the flag, the empty refusal, Done and ended_.

On edge cases: the "last" test compares next_ with the entry count after the increment. A one-entry journal is therefore both first and last, and it has to satisfy both rules, which it can't. That is fine, since one entry cannot start and finish a game. The order of the last-entry checks matters. Leaving play for something other than the high-score table gets its own message, ahead of the generic "ends before the game does" message.

For tests, I want a game started from the menu after a prior game to record a fresh start and pass the static check. It should still replay to the same score and lives. As a whole-game proof it should be refused for stopping early, with the message containing "ends before the game does". I also want a table of single breakages (scene, score, level, lives, prompts, pause, cooldown, an eleven-character name, empty journal, a switch entry), each of which must produce a non-empty reason. Elsewhere, the score service probably needs to use this, and its digest should leave out Mark entries. That still needs a look.